This file has its own private helper that gives a file a second, temporary hard-link name beside it, and it retries when the name is already taken. That logic should live in one shared place so other code can use it, and this file should stop keeping its own copy. The swap must behave exactly as it does now.

Right now `second_name` hard-links `target` to a name from `temp_path_beside`. On `EEXIST` it sleeps 200 microseconds and retries, up to 1000 times, because that name only collides within one millisecond. Any other errno, or running out of attempts, becomes an error built from `os_error_text`. `FileSwap::rename_in` uses it to keep the displaced file alive before renaming `temp_` over `target_`. The helper is generic: it knows nothing about swaps. So it belongs beside `temp_path_beside`, probably as `link_beside`, and this local copy goes away.

The call site changes only its name. The unlink-on-failure handling around the rename stays exactly as it is. I need to check that the shared `link_beside` keeps the same contract: it returns a `Result` holding the path, retries only on `EEXIST`, and reports errno text. I also need to check whether this file still needs the thread and chrono includes. A test should pin down that the helper makes a second link to the same inode, and that it retries past a name collision.